The backup tests switch the signed-in account or the data root partway through while session services from the earlier setup stay alive. They should tear those services down and start them again at each switch, so every phase runs against its own client database.

In the no-database test, the fixture signs in as "../elsewhere" while the services built for the fixture's original sign-in are still running. So backUp() could be talking to a database left over from that earlier setup, not to a client with no usable database. The test would then prove less than its name claims. It signs back in as "acme" and runs seedLocalWork() without rebuilding anything. The round-trip test does its teardown through DataAccessManager::releaseDataModel(). That probably tracks only part of what a session owns now that the fixture's scope manages services.

My plan is to end the scope's services before the bad sign-in, with a comment saying that a client without an openable database has no session services. Then I restart the scope after signing back in as "acme" and before seeding. I am not patching the data model directly, because going through the scope keeps the tests in line with how sessions really start and end. The round-trip test gets the same treatment: end the services before switching to the fresh root, restart after pointAt, and end them again before deleting the temp directory. The assertions stay as they are. There should be one failure, no "backupData" message, and afterwards a successful backup despite the odd customer-name bytes. I still need to check that backUp() reports a failure when no services are running.